The test for a generic user given to a node type that does not read it checks only that no red lines and no logged errors appear. It should also check that such a silently ignored user leaves the computed branch flows unchanged, so a hidden effect on the results would be caught.

Today the test in DatiRifiutati, UtenzaGenericaSilenziosaNeiTipiCheLaLeggono, computes the network once and records the red listing lines and num_log_errori. For each variant text ("300,-30,QH=0.1" and "300,-30,QH=4,5") it then checks that both are unchanged. Those checks only cover what gets reported. A user that the node type is meant to ignore could still reach the solver and shift the flows with nothing said about it, and the test would not notice.

I want the same silence asserted on the figures too. I plan a small lambda that collects rami[i].portata for i from 1 to num_rami. I take a snapshot right after the first calcola, next to rosse and errori, and compare it with exact equality inside the loop. I use exact equality, not a tolerance, because ignoring the user should give the same input, and so probably the same flows.